The ledger of durable points does not match where the receipt handling now runs. The component also holds the folder that the office's receipt arrives in, from its claim until its check writes the receipt or it ends without one. It can also meet a full data folder when the client uploads a receipt, so it may use the room held for receipts or have the receipt refused. Today those points are listed only for server-like roles, and the queue's send for the reserve ones. Any role that actually reaches them is unaccounted for. The table should list them for every role that reaches them.

Each entry in Points pairs a ledger point name with the roles expected to reach it. The three receipt-arrival.hold points (written, synced, folder-synced) are tagged ServerLike, and so are the two receipt-arrival.release points. The reserve points for a receipt that finds the data folder full are tagged ServerLike | R::QueueSend. Those are receipt-reserve.taken.*, receipt-reserve.release.*, and the four receipt-refused steps. The comments describe only the server's send holding the arrival folder.

The component now does both of these things. It holds the arrival folder from its claim, and it writes an uploaded receipt through the reserve path when the folder is full. A component run therefore reaches points the ledger does not assign to it. Anything that checks reached points against these masks would probably flag those points as unexpected. The masks would also fail to say which roles must cover them.

The fix belongs in the masks, not in new point names. It is the same operation writing the same files, so splitting component variants would only duplicate entries. For the hold and the release I widen the mask to Sends, the same mask the neighbouring receipt-ahead.release entries already use. The hold and its release must carry the same mask, because every hold taken has to be let go. For the reserve and refused points I use AnySend, the mask already on receipt-arrival.synced and receipt-record.commit. It probably covers the queue's send as well as the server and the component, so R::QueueSend stays included. I need to confirm that Sends and AnySend really contain the component. I also need to confirm what the move from ServerLike takes away. Any role in ServerLike that is not a send would lose these points, and I should make sure none of those roles reaches them. The comments are updated to name the component's case: its hold starts at the claim, not before the transmission, and its reserve use comes as the client uploads.

Some edge cases need care. The start and retry roles (R::Start, R::Retry) keep their own reserve-allocation points, receipt-reserve.allocated and its siblings, and these stay as they are. The kept-receipt entries stay as they are too. In the component code, the hold has to be released on every path where the check ends without a receipt. Otherwise the release points would be expected but never reached. That code lives elsewhere and still needs a look.

A test should run a component send that claims and checks a receipt. It should then assert that the hold and release points are reached and accepted for that role. A second case should fill the data folder during a component upload, once with room held and once without. That pins down the taken path and the refused path, including the removal and folder sync of the given-up room. It would also help to assert that the queue's send still reaches the reserve points under AnySend.